The command-line tool decides the API key and service URL by its own rules: flag, then PELMORA_API_KEY, then GATEWAY_API_KEY, then the saved login, with a parallel order for the URL. The client library already has this rule for the flag and environment part. The two copies can drift apart. The CLI should follow the library's rule exactly and add only the saved-login fallback on top, so the command line and library users always pick the same key and URL.

Right now resolve_host_credentials walks its own ladder. It takes a non-empty flag_key, then PELMORA_API_KEY and GATEWAY_API_KEY through a local _env_not_empty helper, then load_login(). For the URL it takes a non-empty flag_url, then PELMORA_API_URL through _env, then the saved login's URL if the key came from the saved login and it has one. That duplicates the library's flag-and-environment rule in agent/client/config.h. If the library changes its order, or which variables it reads, the CLI quietly disagrees with it.

I'll call resolve_api_key(flag_key) and use its result only when it is present and non-empty. Otherwise I fall back to the saved login as before. I'm deliberately not keeping the local ladder and only comparing it to the library's, because two copies are exactly the problem.

One gap: the library gives me a key but not where it came from. For key_source I say "flag" when flag_key is non-empty and "environment" otherwise. That assumes the library prefers a non-empty flag, which I should check in config.h. The URL follows the same pattern: configured_api_url(flag_url) when it returns something, else the saved URL, else the default.

There is one behaviour question to confirm. The old code accepted an empty PELMORA_API_URL as set, so it beat the saved login. Whether that still holds now depends on configured_api_url. _env_not_empty has no callers left, so I delete it. The header comment has to be rewritten to describe the library rule plus the saved login.

Tests should cover these cases:
- flag beats environment, and environment beats the saved login, for both key and URL;
- an empty flag or empty environment key falls through to the saved login;
- key_source reads "flag", "environment" or "login" correctly;
- the saved URL is used only when the saved key was chosen.